The tasks screen ("Задачи…", also on the toolbar) is now being wired into the shell, but the schema registry does not yet describe the task tables. Assignment and completion dates and times show up as raw values, and the assigner column is not tied to the company it names. Both should be recognised so tasks display and link properly.

registerSchemaColumns is where the app declares column semantics to ColumnRegistry. Today the date list covers only Data_Gar_Dok, Data_Priem and Krai_Data, and the time list covers only Time_Priem. The references link Firmi.ID to several tables, such as Kontrag_SM and Nomenklatures, but not to Zada4i_Zadanie. The shell is gaining an N_Zada4i opener for TForm_Zada4i, so the task data needs the same treatment. I add D_Vazlagane and D_Izpalnenie to the date columns and T_Vazlagane and T_Izpalnenie to the time columns. I also register Zada4i_Zadanie.Vazlojil_Klient as a reference to Firmi.ID, since it names the firm that assigned the task.

Date and time registration here is by column name alone, not by table. Any other table that uses these names would pick up the same formatting, which is probably harmless for names this specific but is worth a quick search. It still needs a look whether Vazlojil_Klient can be empty or zero and how the reference lookup handles that. A test should check that these four columns are reported as date or time types, and that resolving Vazlojil_Klient gives the Firmi row.